Update stays offered when it should not. After a connect that fails at a later step, such as reading the firmware info, checking the firmware or reading the EEPROM, the window can still offer Update. It can also keep offering it after the device is gone, because the offer was settled when the file was taken. Update should be offered only while the last connect succeeded and an update file is taken and not yet sent. A failed connect at any step should also clear the device details shown.

Today `UpdaterControlsFor` enables Update from one idle fact, `updateOffered`, which mixes two things: a device is connected and a file is taken. Several places set or clear it. `TakeChosenFile` copies `m_connect_status` into it at the moment the file is taken. `DisplayConnectSuccess` copies `m_file_path_selected` into it. The connection-failed branch of `OnCommandResult` clears it together with `m_connect_status` and the SN, type and old-version boxes. `READ_EEPROM_ERROR` clears only the flag. The other failing connect steps, `READ_TARGET_HW_INFO_ERROR`, `READ_TARGET_FW_INFO_ERROR` and `CHECK_FIRMWARE_INIT_EE_ERROR`, do not clear it at all. The copy is stale as soon as either half changes, and the failure paths treat the connection unevenly.

I want to stop storing the combination. The idle fact becomes only "a file is taken and not sent since". `UpdaterControlsFor` takes `connected` as a separate argument, so Update is the conjunction computed each time. The caller passes `m_connect_status`. Patching each failure case to clear the flag would keep the coupling and miss the next result that gets added. So I define one predicate over `ComResult_t` naming every connect failure. `OnCommandResult` calls a single forget-the-device routine for those results before its switch. That routine resets the connection state and clears the device boxes.

The places that cleared the old flag on Connect, on Update and on the tool-too-old path now clear the file fact instead. Tests should pin that Update is off when `connected` is false even with a file taken. They should also pin that each of the five failure results ends the connection and that a success result does not.